A network analyser cannot open a capture file while the capture is still being written; on Windows the file stays locked until the capture stops. Users want to follow a running capture live in their analyser, so other programs must be able to read the file while it is written.

OpenNewCaptureFile loops over candidate stems and calls PlatformFile.OpenWrite(*Path) with no extra arguments, so the file opens without read sharing. On Windows, that sharing mode makes another process's open fail while we hold the handle. The fix is to pass false for append and true for allow-read. The file is brand new, so truncating instead of appending changes nothing. On POSIX, allow-read means O_RDWR in place of O_WRONLY. A comment at the call should say why, so the flag does not get reverted as noise.

POSIX has no sharing modes, so a test there cannot observe the failure directly. I'll have the POSIX platform file record paths opened without allow-read, and expose a testing query for whether a path can be read while written. The test should start a writer, offer one datagram, assert the path is readable by others, then stop.

Separately, FIPv4Address is moving to a union with a public Value and losing GetValue(). Start therefore has to build Receiver from InLocalEndpoint.Address.Value.